Writing a NetCDF file with a compression level outside 0–9 does not fail. A negative level or one above 9 is quietly clamped to the nearest level between 1 and 9, so the user gets compression they never asked for. Out-of-range levels should be refused with a clear message before any file is created.

In DefineFile, the compressed branch passes std::clamp(o.DeflateLevel, 1, 9) to nc_def_var_deflate. So a level of 42 becomes 9, and a negative level becomes 1. The uncompressed branch is chosen elsewhere, probably when the level is 0. Either way, a bad value never produces an error. I want WriteNetcdfFile to check the level up front, beside the variable-name check and before ScratchBeside creates the scratch file. The check refuses anything below 0 or above MaxDeflateLevel, and the message states both the allowed range and the value given. With the check in place, DefineFile can pass o.DeflateLevel straight through.

I prefer refusing to clamping because clamping hides the mistake from the user. The header comment should then say that levels outside the range are refused, not clamped. The export dialog gets a matching Refusal, so the same rule holds for dialog input. Tests should cover levels -1 and 10, which must fail without leaving a file behind, and levels 0 and 9, which must write.